Drawing the waveform of a whole long audio file takes too long, because it is decoded in one pass on one core. It should split the work across two decoders that run side by side. The joined picture must match exactly what a single pass draws.

Today the decoder's seek jumps to a timestamp and drops the samples before it. For the waveform thread's plan that is not enough. That plan has a second decoder start at a split frame halfway through the file and decode the second half on its own thread, then append its peaks to the first half's. If the second decoder lands right at the split, the first frames after it come out without the history they depend on: the overlap of transform windows, an MP3 bit reservoir, a predictor's state. Those samples would then differ from a one-pass decode.

So I want a variant that seeks at least a pre-roll earlier, decodes through that stretch, and still trims everything before the timestamp. It returns false when the demuxer cannot land there, so the caller can fall back to a single walk. The alternative would be to make the caller seek early and trim by hand. That would duplicate the decoder's existing trimming (trimBefore, expected). A test should check that peaks from the split decode equal those from a whole-file pass.